After a headless replay or a record analysis, the comparison with chance runs the whole market a second time just to get the quotes for every second. On long sessions this doubles the work. It should use the market the replay already ran, and give the same results.

Today PracticeSession keeps only the last price after each second, in m_prices, and even that can be turned off for headless replays. compareWithChance needs the full best quotes for every second, so it calls marketQuotes and runs the same market again from the start. That is the cost. The session already produces those quotes in tick(), so I will let the session store them on request: a keepQuotes switch and a takeQuotes that moves the vector out. The switch is off by default, because a windowed session keeps running and would only grow the vector.

The stored quotes must line up with what marketQuotes would give. So restart clears them and pushes the opening quotes when the switch is on, and startReplay reserves seconds + 1. That is why I say they are kept from the next fresh start on. ChancePlan gets an optional shared pointer to them. The comparison still runs the market if the pointer is missing or holds no more than plan.seconds entries. A test should check that the nets are the same whether the quotes come from the replay or from a fresh run of the market.